A run currently analyses stored input that the input dialogs would refuse on OK. Examples are a non-numeric or non-positive material value, a text entry in the removed-springs ranges, too many load cases or combinations, and springs removed without supports. These runs go into modeling and end with a vague "unstable" or "error during modeling" message. Such input should be refused up front, with the same message, title and icon its dialog gives, plus the sheet and row where the value sits. Separately, when one combination lifts off its springs and stops unstable, later combinations must still be solved exactly as if it were absent.

At present, a template run with vSpringFlags set to "0" goes all the way into modeling. It emits the first 24 progress marks, then shows two exclamation boxes: "No springs or supports were found… unstable" and then the generic modeling error. The message does not say which value caused the problem. Nothing about that stored value is checked before the model is built. The dialogs enforce their rules only when the user presses OK, so values edited in a file, or kept from older projects, go around those rules.

I want the run to apply the dialogs' own rules to the stored values before it reads anything for the model. If the run kept its own copy of the checks, it could drift from the dialogs. So the run should call the same rule set the Material Properties dialog uses, with its ">0" rules and an empty rule for Ks. When a value is refused, the text is the dialog's message with a location appended. For a named parameter that is the "Parameters" sheet, the row its range resolves to, and the name and value as shown. For grid data it is the sheet and row, plus the column letter except for load cases.

The edge cases need care. "abc" is a type mismatch under the title "Fundara". "-0" is shown as "0" and fails ">0" with "Valid value must be greater than 0" under " Range Error    ". "NaN" from a file reads as text, so it is a mismatch. "1E+308" does not fit a float, so it is also a mismatch, not a range error. "-1" is a range error, except for Ks, which has no numeric rule, so any number passes. A vMomentRF of "0" is a range error. A text entry in column A of "Removed Springs" gives "Invalid data type." as an exclamation. Ninety load cases are refused at row 86 with the offending name. A 256th combination in column IV is refused. Springs removed without supports get the critical "Springs can NOT be removed without adding at least two (2) supports." message, located at vSpringFlags.

A refused run must end the way a failed run does. That means exactly one prompt, no report calls, ResultsValid false, and redesign and the report check cleared even when a previous run had enabled redesign. The progress events should be only kReset and 0, so the template outcome case for springs-off now expects that sequence instead of the 24-mark prefix.

The second concern is the engine's stability test after a tension release. It used to count a node without a spring as keeping one. I'm changing it so only a kept vertical spring or a numeric vertical restraint holds the strip, or one such node together with a prescribed rotation. When an analysis stops unstable, the engine must notify through SpringNotices and must not leave state behind that changes the next analysis. The design sheets probably also need to judge by the stable combinations only; that code still needs a look.

For the run-level test I'll build a 5 ft footing with removed springs at x = 2 and 3, release on, and an uplift combination before a downward one. I'll record Unstable notices with a small SpringNotices subclass and restore the default afterwards. The test should confirm that only analysis 1 is reported and flagged unstable. It should check that displacements, member forces, reactions, pressures and summary of analysis 2 equal those of a run without the uplift combination, exactly and not within a tolerance. It should also check that the reactions at x = 2 and 3 are zero while the four sprung nodes carry a positive total.